The compile-time conversion of the program's UTF-8 text literals to Windows-1251 works out its bytes on its own, separately from the Windows-1251 table the rest of the file uses to decode and encode characters. Two descriptions of the same encoding can drift apart without anyone noticing. I want a single source of truth for the byte values. The bytes produced for every existing text must stay exactly the same. A character outside the small subset the texts use (ASCII, А..я, Ё, ё) must still stop the compilation, including in builds without exceptions.

Right now `cp1251` walks a UTF-8 literal at compile time. It decodes one- and two-byte sequences and marks anything else with the sentinel 0xFFFF. It hands each code point to `detail::cp1251_byte`. That function has its own arithmetic. Below 0x80 it returns the code point as it is. For U+0410..U+044F it returns the code point minus 0x410 plus 0xC0. It returns 0xA8 for U+0401 and 0xB8 for U+0451. For anything else it calls `not_a_text_of_this_program`, which is not constexpr and so ends the constant evaluation. Further down, the file has the `cp1251_upper` table and the constexpr `cp1251_of_code_point`, which answer the same question from the table. So the mapping exists twice.

The fix is to keep the subset check in `cp1251_byte` and take the byte itself from `cp1251_of_code_point`. The check stays as one condition: below 0x80, in U+0410..U+044F, or equal to U+0401 or U+0451. If it fails, the same non-constant call stops compilation. If it passes, I cast the int result through unsigned char to char.

I considered dropping the subset check and just rejecting on -1. I don't want that. The table covers many more characters in 0x80..0xBF, and the point of the check is that the texts stay within this narrow set. Letting `cp1251_byte` accept everything the table knows would quietly widen what a text may contain.

Because `cp1251_byte` is an ordinary non-template function, it has to come after the table and `cp1251_of_code_point` to use them. So the `detail` block and the `cp1251` template move below `cp1251_of_code_point`. Their bodies apart from the byte lookup stay as they are: the UTF-8 walk, the 0xFFFF sentinel for longer sequences, and the NUL padding. I should check that nothing between the old and new position uses `cp1251`. Anything later in the file is unaffected.

Edge cases come down to what `cp1251_of_code_point` returns for the accepted set. The visible tail only searches `cp1251_upper` and returns 0x80 plus the index, or -1. Its earlier branches probably handle ASCII and А..я directly, and I need to confirm that before relying on them. Two points matter most. First, ASCII, including a NUL within a literal (the loop stops before the one that ends it), must not fall through to the table search. The table uses 0 as the entry for 0x98, so a search for code point 0 would return 0x98 instead of 0. Second, Ё and ё must be found in the table at 0xA8 and 0xB8. For every code point that passes the check the result must never be -1; otherwise the cast would silently give 0xFF. If both hold, every existing text compiles to identical bytes.

A test should pin the bytes down with static_asserts on `cp1251` results. Plain ASCII should stay unchanged. А should give 0xC0 and я 0xFF. Ё should give 0xA8 and ё 0xB8. The terminating NUL and padding should stay zero. A round trip through the file's Windows-1251-to-UTF-8 decoder would catch any future disagreement between the two directions. Rejection of a character outside the subset cannot be checked at run time. If the project has compile-failure tests, one with a character such as € in the literal belongs there. In a build with exceptions and one without, it should stop compilation rather than emit '?'.